When a recording could not be finished with its final header and trailer, Save cannot reopen the temporary file to finish it: the only writable open empties an existing file. Opening a file for reading can also hang when the path is a FIFO or device, and there is no way to cut a file to a given length. Save should be able to complete such a recording, and opening for reading should never block.

Today Open maps ReadOnly to O_RDONLY and anything else to O_RDWR | O_CREAT | O_TRUNC. Reopening the temporary recording therefore truncates the very data Save needs to finish. Save's finishing step probably needs a writable open that keeps the file as it is, so I add a ReadWriteExisting access mapped to plain O_RDWR. I put the flag choice in a switch over Access so that each mode is explicit, and unknown values fall back to read-only. The other problem is that ::open with O_RDONLY blocks on a FIFO with no writer. So the read-only flags get O_NONBLOCK and O_NOCTTY. After opening, I fstat the handle and accept only S_ISREG files. A directory or device gives NotRegularFile (EINVAL), and an fstat failure gives its errno. Either way I close the handle and reset it to -1 so the caller never holds a stray descriptor. The writable modes skip this check.

Truncate is a new virtual method on the interface, so every implementation needs it. This one loops on ftruncate while it fails with EINTR and returns any other errno. The fake disk also has to return ENOENT for ReadWriteExisting on a missing path. Tests should pin down three things. A FIFO or directory opened read-only returns NotRegularFile promptly with the handle at -1. ReadWriteExisting preserves existing bytes. Truncate leaves the file at exactly the requested length.